The loop that reads a descriptor while retrying short and interrupted reads is written out separately in several places: the NUL scan, the upload block reader, the local-copy helper and the stdout writer. Each copy treats errors and end of file a little differently. We want one shared read-and-copy behaviour so these paths agree and stay correct together.

Today each caller has its own loop around ::read. ScanForNul fills a block and treats EINTR as a retry. UploadFile's lambda breaks on both error and end of file and then infers the cause from errno. CopyFd in the file-ops code issues single reads per chunk. WriteToStdout in the CLI does the same and ignores the lseek result. I want a ReadFull next to WriteAll that fills up to count bytes and returns the bytes read, or -1 with errno set. I also want CopyAll that rewinds the source and pumps it through ReadFull and WriteAll. I am building the copy on ReadFull rather than on raw reads, so a short count means end of file. It stops once a chunk comes back short, which also covers an exact-multiple length through a final zero read.

Callers then switch to these helpers. UploadFile should clear errno before ReadFull, so a short file falls back to EIO. The cstring includes that are no longer needed can go. CopyAll needs a test for an empty file, a file exactly one buffer long, and one just over it, and ReadFull needs one for an interrupted read.